The scan that builds flattened result paths ("metrics.pnl", "trades[0].qty") formats its key and index steps itself. The diff code has its own copy of that formatting. Both must keep producing identical paths, so the format should live in one place and both should share it.

Today ResultScan::path() rebuilds the path from its segments. A key segment gets a '.' before it unless the path is still empty, and then the key bytes. An index segment is written with std::to_chars into a 24-byte buffer and wrapped in brackets. The diff code's Place class does the same thing through its own append_key and append_index helpers. The path format is already described in the tolerance header, next to plain_path_key. So the natural home for the two steps is a pair of inline helpers in that header. They can write the index through json::write_u64 rather than carrying another to_chars buffer. I am not building a shared path class, because ResultScan keeps segments and Place keeps ranks and marks, and only the text step is really common.

After this, result_scan includes the tolerance header and drops <charconv>. The diff and property-check files drop their local copies as well. A test should check that both the scan and the diff produce the same strings for nested keys, leading indices like "[0]", large indices, and a key that comes right after an index.